The puzzle sound volume test loads its own tone archive in place of the game's data and leaves it there. Any test that runs after it and needs the game's real assets, such as the screens that follow, then finds the wrong archive. The game data should be back once the test finishes.

At present, PuzzleSoundsPlayAtTheEffectsVolumeOnce sets up a SampleFixture and calls Start with the board, game-over and error sounds. Judging by the intended comment, that swaps the open archive for a tone archive. Stop seems to end the samples but probably does not reopen whatever archive was open before. Later tests in the same process would then look up game assets in the tone archive and fail in ways that have nothing to do with them.

The simplest fix stays inside this test. Before starting the fixture, I record whether the game data is open by checking that ArchiveEntrySize for a known game file, Alfabet3_tga.tga, is nonzero. After Stop, I reopen DROPVALE_GAME_DATA with OpenArchiveFile, but only if it was open to begin with. That way a run without game data is not forced to load it. Making Stop restore the archive would be cleaner, but the fixture may be used elsewhere, so that still needs a look. One gap remains: if an assertion returns early, the restore is skipped. EXPECT_TRUE does not return early, though.